The tab-separated header line printed by the fragments list, the analyse assembly list and the files command shows only Chinese column captions, such as 序号 and 开始扇区. Readers who don't know Chinese can't tell what each column means. Each known caption should be followed by its English meaning in parentheses, and the data rows should stay unchanged.

Today PrintList writes each entry of list.Captions() straight out, joined by tabs, and RunFiles writes its own fixed header string. So the Chinese captions reach the user bare. The existing WithGloss helper adds a gloss with a space before the parenthesis, which suits messages. Column captions look better glued on, as in "碎片大小(KB)(size)". Changing the captions stored in the lists would be risky, because other code probably matches or indexes on those strings. So I'll add a small caption-to-gloss lookup beside WithGloss and apply it only when printing. Captions with no entry, like LSN, pass through unchanged. JSON output stays as it is.

RunFiles needs the same treatment: loop over its four captions, then write LSN last. The tests should pin the exact full header line for fragments, analyse and files. They should also confirm that the body rows are identical to before.